The setup dialog does not load the remote BOINC clients or the maximum backup size from Tessarin.ini, so the dialog cannot show or edit them. It should read both alongside the other settings, and a save and reload should hand them back unchanged.

LoadSettings fills SetupSettings from the store: autorun, the BOINC directories, the log directory, the backup flags, the clamped timer, the wallpaper option and so on. It does not read the remote clients list or the backup size limit. The save side is gaining WriteRemoteClients and a write of kMaxBackupMb, so without matching reads a save-and-reload would lose both values. For the remotes I call the existing ReadRemoteClients from core/watcher/remote_clients.h. Writing a second parser here would risk drifting from the format the watcher reads. For the size I use store.Read(settings::kMaxBackupMb) next to the other backup fields, so a missing key falls back to the key's default.

Typed passwords are not loaded. They are written only to the private credentials file and never to Tessarin.ini, so there is nothing in the ini to read. The tests should check that remotes and maxBackupMb round-trip through save and reload. They should also check that a typed password can be read back through ReadRemotePassword and that its text never appears in Tessarin.ini.